The 1 GiB default memory limit for decoding is defined separately in the decode benchmark, the engine and parallel tests, the Python bindings and the CLI, where it is the string "1G". These copies can drift apart. The benchmark should use the single default owned by the decode library.

Right now the benchmark's `measure` passes its own file-local `kDefaultMemoryLimit` of 1073741824 to `morvane::decode::decompress_to_writer`. The engine tests and parallel tests each keep a `kDefaultLimit` with the same value. The Python module declares its own constant in `morvane::python`, and the CLI holds a "1G" string. Nothing ties these together. If the library's intended default changes, the benchmark would go on measuring under a stale budget without anyone noticing.

I am deleting the local constant and calling `morvane::decode::kDefaultMemoryLimit` by its full name. The benchmark sits outside that namespace, and the qualified name makes plain that the limit belongs to the library. The tests, the Python bindings and probably the CLI switch to the same constant. The CLI still needs a look, because its default was a parsed string and not a number. The value passed to decoding stays 1 GiB, so timings should not move. The existing budget tests, which loop over limits including the default, keep covering it.